The "Load Settings" button for hardware-dependent temperature measurement defaults writes its values straight into the widgets on the measurement tab. The current-source drop-down lists it fills also go only into the widgets. Edits now go through the parameter model, which tracks staged new values, counts them as pending, lets the user discard them and checks them when they change. Values loaded by this button skip all of that. Loading defaults should behave like the user entering those values: both channels' rows staged as pending, discardable and checked, and the drop-down lists held in the model.

Today MeasurementDefaults holds, for each channel, a set of ui::Element pointers looked up by name in the constructor. copyTo pokes values straight into them. Drop-downs get setSelectedIndex(v + 1), which skips the leading empty entry. Text boxes get setText with either the default's number or a fixed string such as "5600", "0" or "1". The free helper fill enables both combo boxes, clears them and builds a list with an empty first entry followed by the entry texts. It gives that list to CH1, then copies CH1's items into CH2. Nothing in this path touches the parameter model, so the model's staged values, its pending count and its checks never see these writes.

The binding engine now owns or borrows a ParameterModel and mirrors it onto the window. The Validate walk mode no longer has any work, because the model checks staged values when they change. AutoTuning has already moved to addressing rows by catalogue sequence number through ParameterModel::seqOf and reading from the model. I'll follow the same pattern. Fields becomes a struct of ints, each from seqOf on the element name. The constructor takes a params::ParameterModel& next to the window, and I also keep the window, because enabling a combo box is still a widget matter. copyTo then uses parameters_.stageEntry(seq, v + 1) for drop-downs and parameters_.stage(seq, text) for text rows. I discard stageEntry's result as the old setSelectedIndex call had none. The sinkVps choice between "3" and the locale-formatted 3.3 stays as it is.

The drop-down lists can't simply be set on the widgets any more. The mirror would probably overwrite them, and the model needs to know the entries to resolve an index. So fill has to become a member that can reach both parameters_ and window_. It builds the list once, with the leading empty string only when there are entries. For each of the two sequence numbers it looks up the catalogue row with params::rowBySeq, enables the widget named by the row's input, and hands the same list to parameters_.setEntries. This keeps "CH2 offers what CH1 offers" without reading back from CH1's widget.

Edge cases: with no entries the old code left both lists empty, and the new code passes an empty list to both, so the result is the same. I dereference rowBySeq's result and use its input name directly. That assumes every sequence number here belongs to a row with an input widget. It is probably true for these combo boxes, but I should confirm that seqOf fails loudly on an unknown name rather than handing back something rowBySeq can't resolve. An index v + 1 past the end of the list is now up to stageEntry to reject, where before the widget would have dealt with it.

Other changes: the catalogue pages header has moved under binding/, so the include changes. The header needs the ParameterModel include, the new members window_ and parameters_, the fill member, and the new Fields layout. Every place that constructs MeasurementDefaults has to pass the shared ParameterModel, the same instance the binding engine uses. Otherwise the staged values land in a model nobody mirrors.

A test should build the model and a window and load one of the defaults for a known ADC variant. It should check that every row of both channels ends up staged with the expected text or entry index (v + 1), including "3" versus the formatted 3.3 for sinkVps. It should check that both current-source rows get identical entry lists that start with an empty entry, and that an empty entries span yields empty lists. Finally it should check that the two combo boxes are enabled and that the model reports the loaded rows as pending.